The graph window can show only the recording in memory. To check a drive after a repair, a user wants to lay a second saved recording over it, with an adjustable frame shift. Choosing the file from the graph window must leave the loaded recording, its unsaved state and the main window untouched. The comparison should survive loading or clearing the recording and end when reading starts. A file that cannot be used must be refused over the graph window, in the same words a normal load would use, and the comparison already running must stay as it was.

The program-level graph tests can record frames with Record, pick a window length and check the graph window's title, length list and live following while reading. They cannot put a recording on disk without going through the save command and its questions. So I first need a helper, WriteRecording, that writes the store with WriteRecordFile and WriteFileAtomically. I also need a snapshot of everything a comparison must not disturb: frame count, current frame, the unsaved flag, the program's file name and the main window's info field. I will make it a small struct with a defaulted operator==, so one check covers all of it.

The graph-window tests cover drawing at a given shift by feeding frames straight into StartComparison. What they cannot cover is the path through the program. The compare button asks the program, the program opens a file dialog owned by the graph window, reads the file and hands it over. The program must also end the comparison when reading starts. Those links are what this file should pin down.

The first test builds two files of different lengths, other.kvr with 30 frames and first.kvr with 80, then records 60 frames and moves to frame 20. It answers the scripted open dialog with other.kvr and clicks the compare button. It then checks that the dialog was an "open" owned by the graph window, that comparing is on, and that the title ends in the file name with shift 0. The snapshot must be unchanged and the store must still hold 60 frames. Next it sets a shift of 5 and loads first.kvr. The comparison must stay, the shift box maximum must follow the new frame count to 80, and the title must read for frames 1 to 80 followed by the comparison suffix. Clearing must also keep it, with the button still enabled. Then a simulator port opener starts reading. At that point comparing must be off, the compare button and its menu entry must be disabled, and "сравнение" must be gone from the title. Stopping brings the program back to idle so later tests start clean.

The second test is about refusals. I make a truncated copy of a good file, a file with a foreign header and an empty file. I could hard-code the expected messages, but comparing against what Load itself says keeps the two readers honest. If the comparison ever parsed files on its own path, the test would notice the wording drift. Load reports most faults in an error box but a foreign file in the info field. The test therefore takes the second dialog's text if there is one, and the info field otherwise.

For each bad file the refusal must be a single dialog owned by the graph window. The snapshot must be unchanged, and the comparison with good.kvr at shift 3 must remain, with the same title and a pixel-identical plot. The unsaved flag is set beforehand so that a refused file visibly cannot clear it. A missing file gets its own check: exactly one message that names missing.kvr, no change to the snapshot, and the title unchanged.

Because Load can write to the info field each time round the loop, the snapshot is taken fresh per file. The plot comparison still holds, because the bad loads are refused and so the recording never changes. The file also needs the QSpinBox and record_file.h includes for the shift box and the writer.